Sockets of unhooked programs are only recorded when they bind. A TCP socket that listens without binding, or a UDP socket whose datagram is refused, gets a kernel-chosen port with no bind to observe. Traffic arriving for it then can't be attributed to the program. Such sockets should be recorded too.

Today the pin table attaches post_bind4 and post_bind6 cgroup links before ingress, so a socket is noted via note_bound when it binds, ahead of ingress looking at what arrives for it. The gap is a socket that never binds explicitly. A listen without bind, or a datagram send the kernel refuses, still leaves the socket with an autobound port, but no post_bind hook fires for it. The BPF side is gaining a cgroup/sock_create program named sock_create. It records TCP and UDP sockets through the same note_bound path and returns 1 for every other protocol. I will add a "link-sock-create" entry of Kind::kCgroupLink with program name "sock_create". It goes before the post_bind links and ingress, so sockets are noted before anything arrives for them.

Re-noting on bind is probably harmless, since it goes through the same socket_record path, but it still needs a check. I'm also wrapping the file in namespace backstop. Callers of PinnedBackstop may need their qualification adjusted, which needs a look. The pin table presumably drives RegisteredCount, so its expected total rises by one. A test should cover three cases: a listener that is never bound, a datagram socket whose send is refused, and a non-TCP/UDP socket that gets no record.